The simulator's random source only gives uniform numbers and yes/no chances. That cannot produce realistic card data: the spread in click levels, the noise that sways, or source levels that fall off with distance. Without these, simulated cards look too regular to test detection against.

The random helper now has only Uniform and Chance, both over a mt19937_64. The simulator is moving to encounters of animals passing in and out of reach, and to episodes of sediment, rain and engine noise. For that it needs two more shapes of number. One is a roughly normal jitter of a given spread, which Normal(sd) gives as the sum of three Uniform(-sd, sd) draws. I keep it in integers and avoid std::normal_distribution, whose output can differ between standard libraries, so a seed gives the same card anywhere. Its tails stop at three times sd, and it returns 0 when sd <= 0 so callers can switch jitter off.

The other is a geometric level. Sources spread evenly over the sea are mostly far off and heard just above threshold. Halving takes k as the count of trailing one bits in a raw draw, capped at 40, then adds a uniform offset within the step. Because step - 1 is clamped at 0, a step of 0 yields 0. A test should check that the same seed gives the same values, that Normal never goes beyond ±3sd, and that Halving's counts roughly halve from one level to the next. The includes for <bit> and <algorithm> are needed for countr_one and min/max.